Exporting the comparison table writes its columns in the instrument's current display mode. Rows restored from another instrument's session were taken in a different mode, so the export can lay them out under the wrong columns. After a successful export from either the current or the legacy layout, the session's journal still treats that work as unsaved. The export should follow the mode the rows were actually taken in, and a written file should count as the work being done.

Today both export handlers call SpreadsheetExport and return whether the outcome was Written. The current-layout handler passes m_state.displayMode, the instrument's mode, as the layout for the sheet. The table now keeps its own mode: its rows' mode if they have one, otherwise the instrument's. RecordTables::tableDisplayMode() gives that, and it is what applyDisplayMode() now uses to choose the columns. So the export should pass m_tables->tableDisplayMode(). Then the written file matches the columns on screen, even when restored rows come from another mode. Keeping m_state.displayMode would write haze or transmittance columns that those rows do not have, or leave out columns they do have.

The second need is the journal. A file written from every row means the open work is safe, so after a Written outcome I call m_tables->workExported(false) for the current table and workExported(true) for the legacy one. The legacy handler keeps m_state.chineseUi and its clear-without-asking callback. I capture the outcome in a bool so both handlers can act on it and still return it unchanged. A cancelled or failed export must not mark the work as done. Tests should check that restored rows of another mode export in their own columns, that only a Written outcome closes the journal's work, and that each layout marks only its own table.